When one commit both writes an object's row whole (an insert or a full update) and makes or breaks a one-link on that object, the link column stored in the row may not match the links the commit made. Which value survives probably depends on the order of the actions. The stored one-links should always end up as the commit's links say, whatever the order. If that cannot be done, the commit should be refused with status 1 and the usual driver-prefixed refusal text, such as "MSACCESS DRIVER: ", rather than committing an inconsistent row.

Today `writeLinkEnds` skips the holder's end whenever `aWritten` says the object's own action in this commit writes its row. It writes only the partner's end in a one-to-one association. It builds its `SqlLinkEndStore` inline, with lambdas that capture by reference, to check names, run counting statements and ask `written`. Every refusal path takes a `const char* aPrefix` from the concrete driver: `refuseLink`, `writeLinkEnds`, `changeLinkRow`, `noLinkRemains` and `idIsFree`. The MSACCESS driver keeps `prefix` and the MSSQLSERVER driver keeps `thePrefix` for this. `commit()` only wraps `commitWork()` in `attempt`.

The gap is the skipped holder end. A row written whole probably carries whatever the object's one-member held when the row was written. That need not be the end state of the links the commit made or broke, especially if a link action runs before the row write, or the member changes afterwards. Nothing afterwards reconciles the two, so the links do not have the last word. My plan is to settle the link ends from the commit ledger just before `commitWork()`. A new `sqlSettleLinkEnds(myLedger, store, refusal)` in SqlLinkEnds does this. It reads the partner id each written object's member holds, through a small `MemberOnlyHandler` there, and fixes or refuses the holder's column.

That settlement needs the same store `writeLinkEnds` uses. So I am lifting the store into a member `linkEndStore()` that both call. Because it is now returned, its lambdas must capture `this` and not local references. The settlement also needs a refusal prefix, but `commit()` is reached through the generic driver interface and has no prefix to pass. Adding a parameter there would ripple through every caller. The prefix belongs to the driver anyway, so it moves into the `Refusals` configuration as `messagePrefix`. With that in place, the `aPrefix` parameter can go from all the link and id helpers. `refuseLink` and `idIsFree` then read `myRefusals.messagePrefix`, and the two drivers drop their local prefix constants. I am keeping the existing texts such as `changedOrRemovedText`, which spell their prefix out in full, as they are.

On edge cases: when settlement refuses, `refuseLink` sets `StatusChanged` and the message, and `commitWork()` must not run. The transaction stays open for the caller's rollback. `attempt` now receives a lambda returning bool, where before it returned nothing; I still need to check that it handles both forms. A link made and then broken in one commit, or rows never written whole, should leave settlement with nothing to do. Names still go through `requireSqlIdentifier` with the object code and context. `noLinkRemains` builds its own `SqlRemainingLinksStore`, which is a different type, so I leave it alone.

Other edits follow from this. The `SqlLinkEnds.h` include moves into the driver header, since `linkEndStore()` returns its type. The header declarations and comments lose their mentions of `aPrefix`. `Refusals` gains the new field, and every driver that fills a `Refusals` has to supply its prefix there, which I still need to check across the project. All call sites in the MSACCESS and MSSQLSERVER drivers drop the extra argument.

Tests should cover a commit that inserts or updates an object and also makes or breaks its one-link, in both orders. In every case the stored column should end equal to the partner the links name. A settlement refusal should give status 1, a message starting with the driver's prefix, and no committed data. The existing refusals should keep their exact text, now prefixed from the configuration: the id-taken, overtaken-row, gone-partner and remaining-link refusals.